Removing a client's profile picture misbehaves when the client's folder cannot be reached, for example when it has no read or search permission. The Klient window probes the file first and decides the client has no picture, so the removal quietly "succeeds" while the picture stays on disk. A missing picture and an unreachable folder need to be told apart. The failure should show a box explaining what the user can do. Separately, when a camera photo cannot be filed because the drive rejects the client folder's name, the message should say that it comes from the client's name, which the user can change.

At present `removeProfilePicture` returns a plain bool, true only when `removeEntry` reports Removed. False therefore covers both "there was no picture" and "it could not be removed". The caller in Klient works around this with a QFileInfo exists/isSymLink check. When the folder cannot be searched, that check says the file does not exist, and the picture is treated as gone. I want the function itself to make the distinction, so I am replacing the bool with a three-way ProfileRemoval: Removed, None, Failed. None should apply only when lstat fails with ENOENT or ENOTDIR. Any other error, EACCES in particular, goes on to `removeEntry`, which will then report Failed with a reason. Klient can drop its own probe, and on EACCES or EPERM it can add a hint about granting access to the folder. The picture stays visible because it still exists. The existing test changes from QVERIFY on a bool to comparing against Removed and then None. The Klient test should cover both a read-only folder and an unreachable one, in English and German.

For `movePhoto`, the folder-creation error is a raw system reason today. If the drive refuses the folder name, that name was built from the client's name. Passing an optional `KlientStruct*` lets the message go through `ClientFolder::reasonForClientName`. Defaulting it to nullptr keeps existing callers working unchanged. The camera passes `&KlientAktuellCamera`, and the path overload forwards the pointer to the QFile one.